Time fields that some database engines return as ISO text, such as "17:45:00", ignore the report's time mask and print the raw string. They should be formatted with the mask exactly like real time values, so reports show consistent times across engines.

Today otherFieldText looks only at the value's metatype. A QTime goes through rpFormatDateTime when a mask is set, or falls back to displayText when the mask is empty. Any QString, including a time an engine stores as "17:45:00", takes the string branch and comes back untouched, so masks such as "h:nn am/pm" have no effect. I'll add a small helper, timeOf, that accepts either a QTime or a string that QTime::fromString parses with Qt::ISODateWithMs. It returns nothing for anything else or for an invalid parse, so ordinary text still prints as-is. When a time is found and the mask is non-empty, it gets formatted on kZeroDate. The QTime case can then leave dateTimeOf.

Edge cases: with an empty mask a QTime should still show displayText, through the default path, which I need to confirm. A string that isn't a time must not be reinterpreted. In the test I'll add an "AtText" string field and expect "h:nn am/pm" to give "5:45 pm", plus "At" with an empty mask still giving "9:05 AM".